Saving an MP3 at a constant bit rate sometimes produces a file with no information frame. Such a file loses the record of the encoder's delay and padding, so reopening it does not give back exactly the samples that were saved. It happens at low bit rates, for example 32 kbps stereo or 8 kbps mono at low sample rates, because LAME writes no tag when its frame at that rate is too small to hold one. Constant-rate saves at any bit rate should keep exact length and alignment across open, save and open, just as variable-rate saves do.

Today the LAME driver always calls lame_set_bWriteVbrTag(encoder, 1). The save path asks kvAcmStreamInfoFrame for the tag and writes it over the first frame. kvAcmStreamInfoFrame returns 0 when lame_get_lametag_frame gives nothing or the result does not fit. At small constant bit rates LAME's frame is too short to hold its tag, so it writes none, and the delay and padding are lost. A low-rate save therefore reopens with the encoder's added samples counted as sound.

I can't make LAME's frame larger, so at a constant rate the saver has to build the information frame itself. It keeps room in front of the stream sized to a frame that fits, and fills that room at the end. For that, the driver stops asking LAME for a tag when the rate is constant and passes `variable ? 1 : 0` instead. Otherwise LAME would either write a tag at rates where one fits, giving two of them, or spend bytes on a frame we replace. Variable-rate saves stay as they are: the tag replaces the first frame. The driver also has to report what the tag needs. I'll resolve lame_get_encoder_delay, lame_get_encoder_padding and lame_get_frameNum next to the existing symbols. A new kvAcmStreamEncoderCounts returns those counts plus a short name, "LAME" followed by get_lame_version, formatted with snprintf into the 10-byte name field so a long version string is cut off rather than overrunning. It returns false for a decoding stream, that is one with no encoder, or when any count is negative, so the caller can fail the save rather than write a bad frame. Since snprintf needs it, cstdio gets included.

Elsewhere, the saver keeps a CRC over every encoded block it writes after the room, records the byte count from that frame to the stream's end, and writes the frame back at audioStart. Building the frame and computing its size belong in the frame-format code.

The test should run the LAME round-trip cases again, saving at smaller rates: 32 and 48 kbps stereo, and 8 kbps mono at 8000 and 12000 Hz. After reopening, it should check that peak lag is zero and that the document's bitRate equals the rate chosen. The alignment check also has to use a frame length of 1152 at 32000 Hz and above and 576 below, because the old c.rate / 22050 * 576 formula breaks at 8000 and 12000 Hz.